An operation started from the main window runs in the background, but there is no dependable way for the window to get that operation's result back. The window needs to receive each operation's outcome on its own thread once the work ends. When the operation throws, the window should still get a callback, carrying an empty outcome, and the user should see the usual failure message.

Today the window's runner takes a piece of work that receives a Prompter. It reports busy() while the work runs and refuses a second operation in the meantime. A thrown exception is turned into an "error" prompt. What the work computes probably has no path back to the window, so any caller that needs a value has to build its own handoff. I want run to be templated on the outcome type and to take a callback that the window thread invokes with the result. If the work throws, the callback gets a default-constructed outcome, so an optional type arrives as nullopt. The window then never waits forever and can tell failure apart by the empty value. Once delivery happens this way, the non-blocking branch of UiPrompter::onWindowThread probably has no callers left. I would drop its wait flag so that every cross-thread call blocks, and update the comment to say that a queued call dropped at shutdown still releases the waiting worker.

The test should run one operation that returns 42 and wait until busy() clears. It should then run a second operation that throws "boom" and check that the collected outcomes are exactly 42 followed by nullopt, in that order. It should also check that the only error text is "操作失败：boom". Running the second operation only after the first finishes confirms that the runner accepts work again once it is free.